The page section's font and bitmap blocks are read by code that is a near copy of the settings section's font and bitmap readers. The two copies are the same logic twice: read a 16-bit index, read the record, grow the table, store the entry. Any fix to one can easily miss the other. I want one shared implementation used by both sections. Behaviour must stay exactly as it is, including when a truncated block is rejected and how an existing font entry keeps its point size.

Right now ReadPageFontBlock and ReadPageBitmapBlock repeat the bodies of the settings readers ReadFontBlock and ReadBitmapBlock, which live in the settings source. The only difference is which vector they fill: page.Fonts and page.Bitmaps here, settings.Fonts and settings.Bitmaps there. The font path reads the index, starts from the existing entry when the index is already in range so its point size survives, and reads the record. It stores the entry only if EndFields reports no shortfall and the record read returned 0; otherwise it returns kErrEndOfData. The bitmap path checks EndFields right after the index. It then passes a non-zero ReadPixmapRecord result straight through and only then grows the table.

Rather than keep two copies in sync, I'll make two private members on CTVRTvdFile that take the vector itself: ReadIndexedFontBlock and ReadIndexedBitmapBlock. The settings and page readers become one-line forwards. I'm keeping the public per-section entry points instead of making callers pass vectors, so their call sites don't change. I'll move the bodies over as they are, so the different error handling between the font and bitmap paths stays as it is now. The header gets the declarations with a comment on the block layout. Once the page code no longer needs the local GrowTo template in this file's anonymous namespace, I can delete it. The settings file probably keeps its own GrowTo, and I need to confirm it still compiles there.

Tests should pin down the following for both page and settings blocks. The table grows to index+1. An existing font entry keeps its point size. A truncated font block leaves the table untouched and returns kErrEndOfData. A failing pixmap record's error code comes through unchanged.